Several test suites start the Dialboard panel the same way, each with its own copy of the steps. They point a QProcess at DIALBOARD_PATH, forward its channels and wait for it to start. Some also write a settings file, set up the environment and search for the panel's window. The copies are drifting apart, and a fix in one does not reach the others. I want a single shared way to launch the panel under test, so that every suite starts it the same way and gets the same behaviour.

Here the startup tests have a private helper, startPanel(QProcess&). It sets ForwardedChannels, starts DIALBOARD_PATH with no arguments and calls QVERIFY on waitForStarted(5000). Both attachesInOrderThenClosesWithEchoLink and closingWhileStartingEndsWithoutSaving build a plain QProcess and pass it in. The splash, node-panel and keyboard suites each carry their own variant of the same launch. Some of them also write Dialboard.conf, insert DBUS_SESSION_BUS_ADDRESS and XDG_CONFIG_HOME, and poll xdotool for a titled window.

The shared helper is PanelProcess, a test-side process type. Its start() returns bool, so callers wrap it in QVERIFY themselves. The old helper used QVERIFY inside a void member function, which needs a wrapper in every suite. Returning a result keeps failure reporting at the call site and lets the type live outside any one test class. I subclass rather than wrap, so that state(), processId() and setProcessChannelMode() still work. The splash test relies on that to switch to SeparateChannels for the missing-EchoLink case, so start() has to respect a mode set beforehand and not force its own. Cleanup probably moves into the type as well, since the node-panel suite drops its kill-and-wait in cleanupTestCase. That needs checking.

In this file I include PanelProcess.h, remove the private startPanel declaration and definition, and replace QProcess panel plus startPanel(panel) with PanelProcess panel and QVERIFY(panel.start()). The timing around the launch must not change. In the first test, `launched` is still taken just before start(), because the ordering check measures time from that point. Both tests should still pass unchanged. The 84-call attach sequence and the close-while-starting path are good proof that the shared start behaves like the old one.